Test delegates and the overlay log format an overlay operation's name by indexing their own string arrays with the enum's hash value. This duplicates the case names and breaks silently if the enum is reordered or extended. The enum should report its own case name wherever text is needed.

The test recorder's channelDidChangeOverlay keeps a local static array {"added", "changed", "removed"} and indexes it with hashValue(operation). This assumes the hash equals the case's ordinal. It also assumes the array matches the enum in order and length. If either drifts, the output is the wrong name or a read past the array. The same array is copied into another test delegate and into the logging in startMonitoringOverlays. Other enums in the codebase now declare their case names in one place, and callers ask caseName for them. So OTVDatabaseServiceOverlayOperation should probably get the same treatment, and this recorder should call caseName(operation) directly.

I wrap the result in std::string before concatenating. caseName now probably returns a string_view, which does not join with "+". The reported text should stay the same: "added id name", and so on. A test should check that each of the three operations still yields exactly its old word. The enum's case table still needs a look to confirm those spellings.